The tgD-over-time chart is useless for measurements taken within one day. Its x axis is only ever marked in whole days, labelled with the date, so a session of a few hours gets one mark or none. It should be marked in whole minutes, hours, days, months or years of local time, as the span and width allow, with the date shown under times of day.

Each measuring cell should also keep the same colour in every chart. Today a line's colour depends on its position in the chart, so a cell's colour changes whenever other cells are missing.

At present `DrawXGrid` picks a step for a time axis as `max(86400, ceil(NiceStep(span, 6) / 86400) * 86400)`. `XLabel` then formats each mark with `strftime("%d.%m.%y")`. The step is never shorter than a day. When every point falls on one morning, the padded range is a fraction of a day, and at most one gridline lands inside it. The series also have almost no horizontal margin: `Extent` pads each side by 4% of the span, which for a short session can be seconds. Labelling seconds serves no one, so a time axis should be padded by at least 300 s. That guarantees a whole minute inside the range and lets a lone point still get a labelled mark.

Picking calendar-aligned ticks in local time is a job of its own: choosing among minutes, hours, days, months and years, and stepping across month lengths and DST. I'll put it in a separate unit, `exports/time_axis.h`, with a `TimeTicks(lo, hi, maxCount)` function. It returns `TimeTick` values, each with a value, a label and an optional date line, and the tests can call it directly. I could instead grow the existing `NiceStep`-plus-`strftime` logic with more step sizes. That would not align to local midnight or to month starts, and it would keep the number formatting and the time formatting tangled in `XLabel`. Instead, `XTicks` returns a tick list for both kinds of axis. Numeric axes keep the old `NiceStep(span, 8)` marks, labelled by a plain `NumberLabel`. `DrawYGrid` also uses `NumberLabel` now, instead of calling `XLabel` with an empty `ChartSpec`. The tick budget comes from the width: the plot width divided by the width of "00.00.00" plus 14, and never less than 2.

A time-of-day tick carries its date on a second line, so the plot must shrink by one line whenever any tick has a date. That means the ticks must be known before the plot's height is fixed. `DrawChart` therefore splits its early return. If there is no extent or the width is not positive, it restores the cairo state and returns. Otherwise it computes the ticks, sets the height to `box.height - titleHeight - (1.5 + tickLines) * lineHeight - 6`, and returns only if that height is not positive. The x-axis caption moves down by `tickLines` lines to match. When no tick has a date, `tickLines` is 1 and the plot keeps exactly its old height, so those charts look the same.

For colours, the series needs to know its cell. I'll add `int cell = 0` to `ChartSeries`: 0 means a line that is not a cell, such as a sample, and keeps the colour of its position. `SeriesColour` maps cell n to palette slot n−1. Six colours cover cells 1–6, and two more are added to the palette so that higher cells, or non-cell lines, have room. Slots wrap modulo the palette size, so a large or unexpected cell number still draws. `DrawLegend` and `DrawSeries` must both use `SeriesColour`, otherwise the legend and the lines disagree.

Naming and tagging a cell series now happens in two places: `TgdTemperatureChart` here, and the time-chart builder in the history code. A shared `CellSeries(cell)` keeps them consistent. It has to be declared in the chart header, probably; that still needs a look. Both builders switch from `operator[]` followed by setting the name to `try_emplace(cell, CellSeries(cell))`.

Tests should check `TimeTicks` across spans of minutes, hours, days and months: labels on whole local units, and dates only where times of day are shown. They should also check that a chart with only cells 2 and 3 paints cell 2 in the same colour as in a chart that also has cell 1. A pixel check on a short time chart should confirm that its marks and two-line labels appear and do not overlap the caption.